Several test files each carry their own private copy of the code that captures KIVe log records, and the copies have drifted apart. The memory allocator tests have the weakest one: it records only the first item of a record, and only when that item is a string. It has no locking, and tests pick out records by position. All test files should capture logs the same way, through one shared helper, so a fix in one place reaches every test. The memory tests should also find each record by its function and probe, not by its position.

Right now the `Mem` fixture clears a file-global `g_logs` vector in `SetUp`, installs `captureLog` with `kivSetKIVeLogCallback`, and uninstalls it in `TearDown`. `captureLog` copies the header fields. When there are items, it reads one (pointer, size, type) triple and keeps the text only if the type is `KIVLOG_TYPE_STRING`. There is no mutex, and nested item lists are not handled. The tests then read `g_logs[0]` and compare `functionId` and `probe` by hand. Two other test files have their own larger versions. One flattens nested lists into typed items. The other keeps the scalars of four bytes or less and has an `at(functionId, probe)` lookup that expects exactly one match. Three copies of one varargs walk invite three different bugs.

Other test files are moving to a shared `kivtestlog.h`. I'll point this file at it too and delete the local `LogRecord`, `g_logs` and `captureLog`. The capture object becomes a member of the fixture named `log`. That ties its lifetime to each test: gtest builds the member before `SetUp` runs and destroys it after `TearDown`. So `SetUp` no longer has to clear anything, and `TearDown` no longer has to reset the callback, as long as the shared class clears itself on construction and uninstalls the callback in its destructor. The local `LogCapture` classes being retired in the other files do both, and I should check that the shared one does too. The assertion callback stays as it is, because it uses fixed storage for its own reasons.

The assertions change shape. "No logs" becomes a check that `log.count()` is zero. The null-pointer case keeps its check of exactly one record. It then fetches that record with `log.at(KIVFN_KIVMEMFREE, 20)`, checks that there is one item of type `KIVLOG_TYPE_STRING`, and compares the item's text with the full message, including the caller's path and line 77. Checking the item type matters because the old capture silently left the text empty for non-string items, so a wrong type would only have shown up as a confusing string mismatch. The heap-exhaustion case used to accept any non-empty log and read the first record. Now it asks for the one `KIVFN_KIVMEMALLOC` record at probe 40. That is stricter about duplicates at that probe, and it no longer depends on that record coming first. `calledFunctionId`, `calledValue` and `messageCode` are still checked.

While I'm in the file, I'll tidy a few small helpers that are really constants. `kPathSeparator()` becomes a `constexpr char` chosen by `_WIN32`. `asterisks()` and `equalsLine()` become `kStars` and `kEquals`, which are 76 characters plus a newline, as before. Every use in the banners, the leak-file names and the tail check of the exiting-process report has to follow. The strings are namespace-scope globals, but they are only read while tests run, so their initialisation order does not matter.

One naming point: a fixture member called `log` sits next to the C `log` function. Inside member functions, class scope wins, so test bodies resolve `log.count()` to the member. It's worth confirming this compiles cleanly on every compiler we build with.

The tests should still prove that invalid arguments produce neither log records nor assertion reports. They should pin the null-pointer record's message code, level 3, item count 1, item type and exact text. For heap exhaustion, they should pin the called function, the called value 8 and a message code equal to the returned rc. The leak-report tests keep comparing whole files against the rebuilt banners, byte for byte.